When another copy of Pursekeep holds the data file, this one waits up to five minutes and then shows the engine's raw locking text. Wanted: a wait of only a few seconds, then the plain message "The data file is in use by another Pursekeep." This should also cover opening the file, which today fails at once. Bulk work that fails part way currently keeps the statements that succeeded. It should leave the file exactly as it was. Callers also need to tell an in-use failure apart from the engine refusing a change, such as a name that is already taken.

Today DbError is a std::runtime_error that holds only the engine's error text, so a caller cannot tell a lock apart from a constraint or a damaged file. Db::openWith sets the busy timeout to 300000 ms only after the key check and the sqlite_master read. That means the opening read does not wait on a lock at all, while every later statement waits five minutes. BulkWrite commits whatever was done when an exception escapes, so a failure part way leaves half-applied work in the file.

First, I will set the busy timeout right after sqlite3_open_v2, before sqlite3_key, using a short named constant of 3000 ms, so the opening read waits too. Every failure will go through one engineError helper that masks the extended code down to the primary one with rc & 0xFF. For SQLITE_BUSY or SQLITE_LOCKED it substitutes the in-use text; otherwise it keeps the engine's message. DbError then carries that code and answers inUse() and refused(), the second being SQLITE_CONSTRAINT. In Db::exec the error string from sqlite3_exec is usually more specific, so I prefer it, but not when the failure is in-use.

Next, I will make DbError, ArchiveError and PictureError share one AppError base. The command handlers can then catch a single type instead of listing each one.

For transactions, I am not keeping the commit-on-exception rule, which the old comment frames as the visible outcome. A guard that rolls back unless commit() was called is the only way to leave the file untouched. So BulkWrite becomes WriteTransaction with an explicit commit() that throws if the engine refuses the COMMIT. A guard made inside an open transaction joins it, and its commit() and destructor do nothing, so nested helpers work. I am also adding beginImmediate(). I expect a deferred transaction that reads and then tries to upgrade to a write can get SQLITE_BUSY without the busy handler waiting, so a writer should take the lock up front. Every BulkWrite user needs a look: rename it, add the commit() call, and check whether it should begin immediately.

Tests should cover these cases. A second connection holding a write lock makes both opening and writing fail with the in-use text, and inUse() is true. A unique violation gives refused() with the engine's text. An uncommitted guard rolls back. A nested guard that joined does not commit on its own, and its owns() is false.